The menu's local channel trusts its peer to be well behaved. A process that sends requests faster than the menu serves them makes the queue of waiting requests grow without limit. A process that asks for large values and never reads the replies makes unsent output pile up in memory. The same happens to a satellite that reads incoming commands while it waits for its own reply. The menu's memory should stay bounded whatever a peer does. Such a peer should be dropped with a clear warning, and the menu should keep serving everyone else normally.

Today, CanaleMenu::ElaboraFrame appends every parsed request to m_richieste, a plain QList<QJsonObject>, and ServiProssima serves one per event-loop turn. Nothing caps the list. A burst of thousands of small frames, or a synchronous caller that keeps reading while it waits, queues everything. Scrivi also writes every reply straight into the socket, so a peer that never reads leaves replies buffered on our side. The socket's Ricevi loops until EAGAIN, so a peer that keeps writing is drained into memory before the channel has looked at any of it.

I want three bounds. The first caps the request count at 256. The second caps their total bytes at 4 MiB, so each queued entry keeps its frame size and a running total is decremented in ServiProssima. The third caps bytes not yet taken by the peer at 4 MiB, which is four frames of the 1 MiB maximum. I check that one in Scrivi after a flush, before writing. I'm not just dropping excess requests or replies, because that would break the protocol's id pairing. Closing the channel is the honest answer, and the oversize-length path already does it. I'll fold that path's buffer-clear-and-abort into one Interrompi that also clears the queue and its byte count and sets m_rifiutato. LeggiDati must stop its frame loop once that is set. Scrivi then throws, so ServiProssima should log the failed reply only if still connected, to avoid a second warning. Ricevi gets a 256 KiB slice per call so a flood is checked before it is all read in.

The tests should cover both peer kinds: a burst of 5000 small requests, and 40 requests for a 900 KiB value with a tiny read buffer. Each should expect its warning and see the offending socket disconnect. A second, polite client should still get normal replies, including the large value. Another test should check that a menu sending large commands is dropped while the satellite waits, and that the wait ends at once rather than at the time-out.